The spin-then-sleep helper that yields briefly before a thread blocks answers whether the condition became ready. Callers gain nothing from that answer, because their own wait rechecks the condition and has to run regardless. The helper should promise only to return early or time out.

Today `YieldUntil` loops: it calls `ready()`, returns true if it answers true, yields, and repeats until `YieldBeforeSleeping` has passed. Once the deadline has passed, it calls `ready()` one more time to produce its bool. That result implies a caller could skip its own blocking wait on true. The caller's wait probably rechecks the same condition anyway, so the bool only adds a branch and one more predicate evaluation after the deadline. It also makes a reader think the answer matters. A shorter spin or a different bound would not fix this, because the problem is the contract, not the timing.

I am making it return void. The body becomes a single loop that yields while `ready()` is false and the deadline has not passed. If `ready()` is already true on entry, the helper returns with no yield and no second clock read. The comment now says the caller's wait follows either way. Every call site has to stop using the result, so I still need to check each one for an `if` or a `return` on it. A test should show the helper returns promptly once `ready` flips, returns after about `YieldBeforeSleeping` when it never does, and that callers still block correctly in both cases.